The saved-font value type and its helper still go by their old names, FontSpec and fontSpecOf. The settings code and the notebook tests should all use the one name the settings API now exposes, so the test suite keeps compiling and reads the same as the production code.

The settings header and its implementation now take and return FontSetting throughout. That covers TNewIniFile::WriteFont and ReadFont, WriteInstalledSettings and defaultMemoFont. The notebook tests still call fontSpecOf to turn a QFont and a colour into the stored value. In windowAndControls the result is compared with defaultMemoFont(), and in closeSavesEveryKindAndRestoresMainWindow it is assigned to nb.NotesFont. I am renaming the helper to fontSettingOf so it matches the type. The other option is to keep fontSpecOf as an alias, but that leaves two names for one concept, so I am not doing it.

Neither test changes its behaviour. The first still checks that the memo's starting font, read back with the default colour, equals the design default. The second still stores a font with colour 0x80000008. I still need to check the helper's definition, the declaration of NotesFont, and any other callers for leftover FontSpec or fontSpecOf uses.